Scenes still build each other's view controllers directly. A router or menu has to include another scene's controller header and call its factory before it can navigate. That couples the scenes tightly. The Google place search scene should expose a small entry point, so that other code can open it without depending on its controller class.

Right now the only way to get a GooglePlaceSearchViewController is ViewController::googlePlaceSearchViewController(), which is declared alongside the concrete controller. Any caller that wants to show place search must therefore pull in the full controller header. Other scenes are moving to a per-scene hand-over header, for example RemotePage::newScreen, SignIn::newScreen and LeftSlideMenu::newScreen. Each returns the screen, and some also return a router data destination. Callers then depend only on that header.

For place search I'll add GooglePlaceSearch::newScreen(), declared in scenes/GooglePlaceSearch/GooglePlaceSearchHandOver.h. It returns a plain UIViewController*, because this scene takes no setup arguments and the lines here give it no router data destination to return, unlike SignIn or MVInboxList. It simply forwards to the existing factory, so construction through the storyboard registry is unchanged. I still need to write the hand-over header and probably move callers that create this screen directly over to it. A test should check that newScreen() returns a non-null GooglePlaceSearchViewController instance.